The check that refuses a --report file naming a file being checked (the main file or the --articles file) exists twice: once in option parsing and once in the checking step. Each copy builds its own message and compares names its own way. They should agree, giving one message and one rule. That way they cannot drift apart and tell users different things.

Today the option reader turns every name into a full path with CaleCompleta. It then calls AcelasiNume on the report against the main file, and against the articles file only when that one is set. It formats the "is a file being checked" message on the spot. Verifica in the other source does its own test with AcelasiFisier on both names, with no empty guard for FisierArticole, and formats the same text again with an "error: " prefix. Two copies of the rule and the wording can drift apart.

I'll put the rule next to the options struct. It walks Fisier and FisierArticole, skips empty names, and takes the name comparison as a std::function, so each caller keeps its own notion of "same file". A second helper builds the message text. For this to work, AcelasiNume has to do the full-path folding itself. Tests should cover:
- a report equal to the main file;
- a report equal to the articles file;
- a differently cased path;
- an empty articles name never matching;
- the exact message in both places.